Walking a folder tree today means handing a full path to every call: FindFirstFile takes a path, and every deeper level builds a longer one. That path is resolved again on each step, so a walk can end up somewhere other than the folder it just listed, and it goes through symbolic links without knowing it. We want a recursive walk to be able to go from folder to folder by name, starting from a folder that is already open. A link must never be followed by name, and a step back up to the parent must be checked against the folder we expect. Tests should cover this on unsearchable and very deep folders.

Right now the long-path layer can only be reached by path. FindFirstFile takes a QString, resolves it one component at a time with openat once it reaches PATH_MAX, and then lists the folder. A recursive walk calls it again for every subfolder with a longer string. So each level is resolved from the root again, and nothing ties the folder being entered to the entry that was just listed. If a symbolic link sits in the tree, entering it by name quietly follows it.

What I want is an open folder as a first-class value: a move-only handle that wraps a descriptor and records the folder's identity as device and inode, and a way to enumerate it into the same TWin32FindData records. I could have the path-based functions return more state, but a separate handle is simpler. It lets OpenSubfolder use openat with O_NOFOLLOW | O_DIRECTORY relative to the parent, and the kernel never sees a long path. OpenFolder remains the one entry point that takes a path and follows links, reusing OpenPath and GetUnicodeAPICallPath. OpenParentFolder opens ".." and refuses the result (ESTALE) unless its id equals the one the caller expects. That check is how a walk climbs back up without being misled by a folder that was moved in the meantime.

The enumeration has its own subtlety. fdopendir takes ownership of its descriptor, so FindFirstFileIn duplicates the folder's fd with F_DUPFD_CLOEXEC. The duplicate shares the file offset, though, so without a rewinddir a second enumeration of the same handle would start where the first one stopped. I rewind each time, and the header comment should note that enumerations of one handle share the reading position, so only one should run at a time. The handle's constructor fstat's the descriptor and keeps it only if it is a directory. Otherwise it closes it and sets ENOTDIR, so an invalid handle always means "no folder here". An invalid handle must have an all-zero Id. Its callers set errno (EBADF or ENOENT) when handed an invalid handle or an empty name.

Edge cases to keep in mind: a folder with read but not search permission (0400) can still be opened and listed with O_RDONLY, but opening a subfolder inside it must fail. A tree deeper than PATH_MAX should open through OpenFolder and list normally. After a move, the source handle must be invalid, and destruction must never close a descriptor twice. The move assignment closes the fd it currently holds before taking the other one.

The header needs TFolderId, the TFolderHandle class with friends for the four functions, and FindFirstFileIn added as a friend of TFindHandle so it can build the state. The test-support tree remover probably deserves the same treatment: its per-level duplicated descriptor also shares the offset. Rewinding and keeping name lists instead of open descriptors keeps it bounded on deep trees.

In the tests, I add a local NamesIn helper that sorts enumerated names. I check that "top/sub" opens by name with a distinct id, that enumerating twice gives ".", "..", "inner.txt" both times, and that an invalid handle cannot be enumerated. A link refuses to open by name but resolves by path to sub's id, and missing names, files, invalid parents and the empty path all fail. OpenParentFolder should succeed only with the right expected id, and an invalid handle must not be usable to open a parent. A move should leave the source invalid. A second test covers the 0400 folder, run without file override, and the deep folder.